Large parts of the source tree, including the test fixture that builds the garden-shop tour site, do not match the project's automatic formatting style. Running the formatter on any of these files rewrites much more than the lines someone touched. That buries real edits in noise and makes any format check fail. The whole tree should be brought in line with the configured style in one pass. No behaviour should change: the fixture must serve exactly the same pages, the same content and the same status codes as before.

The tour site fixture is written in a hand-wrapped style. The `kProducts` and `kPosts` initializers continue on lines with a plain four-space indent, and their elements are not aligned under the opening brace. The `menu` concatenation aligns its second line under the first operand after `=`. The big `shop_.Add("/", {200, "text/html", Html(...), ""})` call packs the path and the opening brace onto the first line and then nests everything deeply. The `/about.html` page and the per-product `shop_.Add(path, Page(Html(...)))` call are wrapped by hand in the same way. None of this is wrong. It is simply not what the formatter produces, so every run of the formatter rewrites these statements.

The cause is that these files were never run through the formatter, or were run under different settings. Other files in the tree show the same drift. Short helpers such as `Widen` and `Number` sit on one line where the style wants braces on their own lines. `case` labels and their `return` sit on separate lines where the style puts them together. Benchmark registration chains are crammed onto two lines instead of one call per line. Chained ternaries, long lambdas and long string literals are broken differently from what the formatter wants. So this is a tree-wide cleanup, not a fix local to one file.

I want to let the formatter do the whole job and commit its output, rather than reflow the worst spots by hand. Hand edits would only drift again and would not make a format check pass. A single mechanical pass gives a baseline where later diffs show only real changes. I keep this pass separate from any functional work so that a reviewer can confirm it is whitespace and line-breaking only.

In this file, the result is as follows. The product and post arrays become column-aligned tables. The `menu` expression continues at a plain continuation indent. The root-page `shop_.Add` breaks after its opening parenthesis, with the path and the brace-initialized response each on their own lines. The `/about.html` and product-page calls put each argument on its own line, with the `menu + "<h1>" + ... + Link(...)` expression kept whole where it fits.

Here is what I check so that nothing moves:
- The arrays still declare 12 and 6 entries, in the same order.
- Every string literal stays intact, including the `img` tag and the `mailto:` link.
- The root response keeps 200, `"text/html"` and the trailing empty string.

Elsewhere, the formatter splits one long expected-JSON literal in a findings test into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I confirm the split falls inside the literal and not around an escape. The reflowed ternaries for `title` and `description` must keep the same branch order and conditions.

For verification, the existing test suite should pass without any edits to expectations, because the fixture serves byte-identical pages and the findings tests compare the same strings. The benchmarks should register the same captures with the same arguments, unit and iteration count. After the pass, running the formatter in check mode over the tree should report no differences. Wiring that check into CI, if it is not already there, is worth a look so the drift does not come back.